Windows such as the notes dialog take the whole application context, and each window gets its platform hooks in its own way. The Excel window has a settable file chooser, and the company registry window has a settable clock. Windows should instead receive a per-connection session that carries shared services. That gives tests one consistent way to replace dialogs, time and the like.

Today TFrm_Notlar stores an AppContext reference, and rereadDueList takes one too. That function only reaches ctx.data->Tbl_Senet_Vade_Liste to reopen the list and locate the note it was on by ID1. Other windows each grew their own injection points: TFrm_Excel has setFileChooser, and TFrm_Firma_Tanimlari has setClock. I want one Session type that holds both the data module and a services bundle. Each dialog then hooks into those services at construction, so the per-window setters can go away. In this header, only the forward declaration, the constructor parameter, the member type and the rereadDueList signature change. The editor accessor and remarksText stay as they are.

In the source file, the constructor calls attachServices(this, ctx.services), and the include moves from appcontext.h to session.h. Every other dialog header and all callers have to be switched over together. The tests that set a chooser or a clock need a look, since they should now go through the session's services. A test should check that rereadDueList, given a Session, still reopens an inactive list and returns to the same note.